The fixed-function emulation shader is slow on software rasterisers such as SwiftShader, which is what the browser's WebGL falls back to without a GPU. Every vertex pays for all eight light slots even when only one or two lights are enabled. That is because the vertex shader loops over all eight and skips disabled ones with a per-iteration test on a uniform, and those rasterisers run both sides of such a branch. Per-vertex lighting cost should scale with the number of enabled lights, and the lit result must stay the same, including OpenGL's order of summing the lights.

Today Upload builds a bitmask from each light's Enabled flag and uploads it as u_lightMask. It fills the arrays (ambient, diffuse, position, direction, attenuation, spot) at each light's own index and sends all kLights entries. The vertex shader's Lit loops i from 0 to 8 and continues when the mask bit is clear. On a GPU that is cheap. A software rasteriser cannot tell that a branch on a uniform goes the same way for every vertex, so it executes the body under a mask and does the work of eight lights for every vertex. Tweaking the branch will not help. The loop bound itself has to shrink.

So I pack the enabled lights into slots 0 to count-1, walking state.Lights in order, and upload the count as u_lightCount. The shader then loops `i < u_lightCount` with no test inside. Iterating in light-number order keeps the sum in the same order as OpenGL, so the floating-point result matches the masked version. The arrays need zero-initialising now, because unused trailing slots are no longer written. They are never read, but uploading indeterminate floats is sloppy. Inside the loop the slot index becomes `count++` rather than the light's number, and every array write uses that slot.

Other places have to follow. The header's member renames from lightMask_ to lightCount_, the constructor looks up "u_lightCount", and the shader source declares the new uniform and explains why it is a count. I still need to look for anything else that reads u_lightMask. Edge cases are zero enabled lights, where the loop runs zero times and only scene ambient remains, and all eight enabled. A test should enable a sparse set such as lights 2 and 5 and check that the output matches the same lights computed by their numbers. Gaps between enabled lights are the case the packing has to get right.